Several C++ sources in the engine and its tests no longer match the project's formatting rules. Some statements run past the column limit. Examples are long assertion lines in the game-script and hot-reload tests, where the streamed diagnostic sits on the same line as the check. Other short constructs are split over extra lines when they would fit on one, such as an empty constructor body and a ternary or lambda argument in the app host. Bring these files back in line with the formatter's output, changing no behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

This test file has a few statements that are too long. The `logOf` lambda wraps `ASSERT_TRUE(host.session().mountAndLoadGameProject(...)) << host.session().lastLoadError()` and assigns the result to `std::string log`, and on one line that runs past the column limit. So do the `ASSERT_TRUE`/`EXPECT_NE` calls that stream `lastLoadError()`, and the `EXPECT_EQ(... .find("Hot reload"), std::string::npos) << "the first poll primes"` line. The other files drift the other way. `ProjectSession`'s constructor has an empty body spread over lines. The `SetTerminalSink` lambda and the `folder` ternary in `AppHost` are wrapped in a form the formatter no longer produces. All of this is layout only.

The cause is probably that these lines were written or edited without running the formatter under the current configuration. I'm going to rerun the formatter rather than wrap lines by hand. Hand-wrapping would fix the long lines but leave the short, over-split constructs as they are, and the next formatter run would churn them again. The formatter's own output is the only form that stays stable.

For the long assertions the formatter keeps the assertion expression whole and puts the `<< diagnostic` on a continuation line. That keeps the failure message tied to its check. For `std::string log = logOf(...)` it breaks after the `=` and indents the whole `logOf` call, which keeps the lambda body on one line. I'll accept those choices and won't try to restructure the tests, for example by pulling the lambdas out into locals. That would be a real code change hiding inside a formatting pass.

Edge cases are about meaning, not layout. Moving a `<<` onto its own line must not detach it from the macro it belongs to. `ASSERT_TRUE` inside the lambda still returns from the lambda, not from the test, exactly as before, because the lambda body itself is untouched. The `nowNs += 550'000'000` line and the `utimensat` calls keep their values. Beyond the test files, `ProjectSession`'s constructor and `AppHost::init`/`takeRequestedScreenshot` get the same pass. Other files in the tree may drift the same way and probably need a look with the formatter in check mode.

No new test is needed. The existing tests should compile and pass unchanged, which shows that behaviour is intact, and a formatter dry-run over the tree should report nothing. If CI doesn't already run a format check, it should, so that this doesn't come back.